The `_kernels` extension has no boundary between Python and its native code yet. Nothing stops a C++ exception from unwinding into the interpreter. Internal failures are not turned into Python errors. Errors raised by Python code that native code calls are not carried back out. Module initialisation does not register functions or list them in `__all__`. I want every entry point to be sealed. Internal failures should surface as a `pyo3_runtime.PanicException` derived from `BaseException`, Python errors should pass through unchanged, and reference drops made without the GIL should be handled correctly. Without this, a native bug can corrupt or crash the interpreter.

Today this file holds only a placeholder comment, so there is no frame around native code called from Python. An exception thrown inside an entry point would unwind through CPython's C frames, which is undefined behaviour. No code tracks whether the current thread holds the GIL, and there is no consistent way to turn a pending Python error into a value that native code can return. I need one frame that every vectorcall entry and the module exec slot go through.

I use two layers. The outer layer, `trapped`, is noexcept. Anything that escapes it is reported and the process aborts, because a throw from the bookkeeping code (attach, detach, restore) means state is already inconsistent. The inner layer, `guarded`, catches our own `Panic` and turns it into an error carrying the panic exception type. Any other exception aborts with a fatal message. I considered mapping unknown exceptions to a `RuntimeError`, but a foreign exception reaching this point means we can't reason about what it left behind. I also made the panic type derive from `BaseException` and not `Exception`, so that a broad `except Exception` in user code cannot quietly swallow an internal failure.

Error handling has to cope with the API split at 3.12. From 3.12 on I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that I fall back to fetch, normalise and restore, and reattach the traceback myself. Errors are built lazily, as a type plus text, until something needs the object. `materialise` does this for the `__all__` lookup so that an `AttributeError` can be told apart from other failures. If the stored type is not an exception class, the error becomes a `TypeError`. A subtle case is a `PanicException` that comes back out of Python code we called. Wrapping it as an ordinary error would hide the failure. So `fetch_pending` prints the Python traceback and resumes the panic with the exception's string, or with a fixed fallback message if `str()` itself fails.

For reference drops, the obvious choice is to acquire the GIL on every drop. Instead I track attach depth per thread. When the depth is positive I decref at once. Otherwise the pointer goes on a mutex-guarded list, which the next attach or the end of a detached scope drains. `DetachedScope` saves the depth, sets it to zero while the GIL is released, and restores it afterwards. `lock_releasing_gil` tries the mutex first and only releases the GIL if it has to block. That avoids a deadlock with a thread that holds the mutex and is waiting for the GIL.

`add_function` builds the function with the module's name and reads back `__name__`, which must be a `str`. It creates `__all__` when the lookup fails with `AttributeError` and raises a `TypeError` if `__all__` is not a list. A failed append is treated as a panic, not as a recoverable error. The header needs to declare `Ref`, `Error`, `Result`, `Panic`, `GilOnceCell`, `report_failure` and `resume_panic`. The module definition has to route its exec slot through `exec_module` and its methods through `guarded_call`. Those files still need checking against these signatures.

Tests should cover several things. An internal failure must come out as `PanicException`, a subclass of `BaseException` but not of `Exception`. A Python exception raised by a callback must keep its type and traceback. A panic that round-trips through Python must be resumed, not wrapped. After import, `__all__` must list each registered function. Releasing an object from a thread without the GIL must not crash, and the object must actually be freed at the next attach.